Storing a batch of messages on the local disk is slow. Each message is written with a full durable write, which flushes the file and its folder before the next message starts, so a mailbox with many messages pays for many folder flushes. I want a batch of files made durable together, with one flush per file and one per folder. Messages must still be deleted on the server only after they are durable, and no file may appear under its name before its bytes are on disk. Mode and owner of replaced files must be kept, and no temporary files may be left behind. Reading a whole file should also avoid an extra copy.

Right now the only durable write is WriteFileDurably/WriteFileAtomic. WriteTemporary creates a temporary file beside the target, writes the bytes, sets owner and mode, and always calls fsync before closing. The caller then renames it and calls SyncFolder. For N messages that is N file flushes and N folder flushes, each one waited on in turn. The POP3 fetcher wants to write each message as it arrives and commit the batch later. It needs two operations: a stage step that only starts writeback, and a commit step that flushes each file, renames it into place and syncs each folder once.

I give WriteTemporary a flush parameter that defaults to true, so current callers keep their behaviour. When it is false, the function calls sync_file_range with SYNC_FILE_RANGE_WRITE instead of fsync. The kernel then starts writing early, and the fsync at commit time has little left to wait for. On the base FileSystem, StageFile falls back to WriteFileAtomic under a temporary name, and CommitFiles renames each file. That keeps fakes and other implementations correct without extra work. DiscardStaged removes every temporary file that was not committed, and CommitFiles calls it on its way out so a partial failure leaves no temporary files. It returns the first error it met. IsTemporaryName, meaning a leading dot plus ".tmp-", lets tests and cleanup recognise these names.

RealFileSystem::StageFile checks the target with lstat first. A target that a rename would break is written at once with WriteFileDurably and comes back already committed. That covers a non-regular file, a file with several links, or a write-protected file. Otherwise the staged file copies the target's mode and owner, or uses 0600 for a new file. In CommitFiles I open each temporary file and fsync it. If the target is a regular file with one link, I use renameat2 with RENAME_EXCHANGE, so the old inode survives under the temporary name. I think this is cheaper than a plain rename: it lets later stages reuse that inode instead of creating and unlinking files every round. If the exchange fails, a plain rename is the fallback. The stdio.h include is probably there for the renameat2 declaration.

The ordering that matters is that a swapped-out inode goes into the spares_ pool only after SyncFolder has run for its folder. Before that, a crash could leave the old name still pointing at that inode, and refilling it would destroy the old message. Each folder's pool is capped at kMaxSpares (64), and any extra spares are unlinked. FillSpare reopens a spare with O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It checks that the spare is a regular file with one link, then writes, applies owner and mode, and starts writeback. If any step after opening it fails, it unlinks the spare, and StageFile tries the next spare or a fresh temporary file. ReleaseSpareFiles unlinks every pooled spare. The destructor calls it, and copying RealFileSystem is deleted so two objects never share a pool.

ReadFileHead currently reads through a 64 KB stack buffer and appends to the string. I change it to resize the string to min(max_bytes, st_size) and read straight into it. If the file grew after fstat, the rest is read in 4096-byte steps and appended. At the end the string is resized to what was actually read, so a file that shrank still comes out right. The string is cleared on a read error.

The test should run several rounds over the same files on the real disk. Each round should use contents both shorter and longer than before, so a reused inode that is not fully truncated gets caught. It should check that old bytes stay visible until commit, and that a new file does not exist before its commit. After commit, every file should hold exactly its own bytes. A 0640 mode must survive, and once spares are released no temporary name may remain in the folder.